On machines where OpenGL is drawn in software, the shell's own window drawing is still slower than it needs to be. We already stop WebKit from compositing there. But GTK still draws the window itself through OpenGL, which adds roughly a millisecond per imported page in the shell. The window should draw cheaply on software GL, and a user's explicit GSK_RENDERER choice must be respected.

In applicationDidFinishLaunching, after creating the web view, the code asks openGlIsSoftware about the view's display. If it returns true, it sets WebKit's hardware acceleration policy to NEVER, so the web process paints plainly. That covers only the web process. GTK still renders the whole window through its GL renderer, so on a CPU rasterizer each frame costs a texture upload plus a software rasterization. Cairo would just copy the page's pixels. I'll add a drawWithCairo helper next to openGlIsSoftware. It sets the "gsk-renderer" data key on the display to "cairo", because GTK checks that key for a window's renderer before it checks the environment variable. It does nothing if the display is null or GSK_RENDERER is set.

At the call site I'll bind the display once in the if-initializer and reuse it. The setting only applies to windows realized afterwards, so the call has to come before the main window is realized. I still need to check that nothing realizes the window earlier. A test should cover three cases: a software GL display gets "cairo", GSK_RENDERER overrides it, and hardware GL is left alone.